The scripted `touche` command cannot yet type a non-ASCII character such as "€" into a text field. It should, so the end-to-end state test can check that Txt_NomBenef then reads "Hélène Lefèvre€". That would show that keyboard input beyond `saisir` keeps Unicode intact.

The test `etatEcrit` drives the form through a script: it runs `saisir Txt_NomBenef Hélène Lefèvre`, then edits Txt_DateEval, then reads back the JSON state. It checks that the field's "texte" is exactly "Hélène Lefèvre". This already covers accented text entered with `saisir`. It does not cover `touche`, which probably sends a single key event. A character like "€" has no plain key code, so the command's handling of non-ASCII input probably needs a look. It may need to fall back to sending the character as text rather than as a key.

In the test, I put `touche Txt_NomBenef €` right after the `saisir` line and expect "Hélène Lefèvre€". That pins three things: the key goes into the same field, it is appended at the cursor rather than replacing the text, and the multi-byte character comes back unchanged. The other checks stay as they are, including the 253 controls, the container, the position and Cac_TransfertsS being inactive. They confirm that the extra keystroke changes nothing else.